The English-language window tests have two different ideas of what counts as Japanese text. The walk test checks a wider set of ranges (the small katakana extension, CJK extension A and compatibility ideographs) than the shared header's HasJapanese, which also looks only at single UTF-16 units. Both should agree on a single definition, so that a stray Japanese character is caught wherever a test looks.

Right now the walk test keeps a file-local IsJapanese over char32_t that covers 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. The shared header's HasJapanese loops over QChar and checks only three of those ranges. So a small katakana, an extension-A ideograph or a compatibility ideograph gets past HasJapanese but is caught by the walk. Because it reads UTF-16 units, it could never handle a code point beyond the BMP anyway.

I'm moving the wider predicate into rm::test as an inline function in the header, next to HasJapanese. HasJapanese then iterates over s.toUcs4() and calls it, so there is one list of ranges. The walk file includes the header and pulls the function in with a using declaration, so its call sites stay as they are. Keeping two copies that happen to match would only let them drift apart again. The header's top comment should stop listing ranges so it doesn't go stale. A test should pin down that, say, U+31F0 or U+3400 inside an English string now counts, while plain ASCII and emoji like the one in kUnsavableTeam do not.